The results-text fade benchmark builds its own scene by hand. It sets the window size flag, the stage number, the clear level and the scene number on the application, runs a frame, and then reaches into the results screen to set its fade counter and page positions before drawing. This ties the benchmark to the internal fields of both the application and the results screen. If any of that setup changes, the benchmark quietly measures the wrong state or dereferences a screen that never opened. I want the benchmark to get its results text state through the shared sample-data setup. If the screen does not open, the benchmark should report a clear error rather than crash.

Today BM_ResultsTextFade builds its sample data through a static BenchFolder that calls sample::generateSampleData. It then drives the Application into scene 9 by writing largeWindow, clearLevel, currentScene and requestedScene, plus the global scenarioRecord.stageNumber, and runs one frame. After that it dereferences app.results without checking it. Finally it pokes fadeCount on the ResultsScreen before the timing loop, and fadeCount, pageY[0] and pageY[1] inside it. Every one of those writes depends on how the results screen opens and lays out its pages. That is why the benchmark includes the registry and game_state headers.

I want that knowledge moved out of the benchmark and into the sample-data code. A helper can open the results text for a given window size and hand back a ResultsScreen pointer, or null if the screen never reached the text. A second helper can place the text at a given fade count and two page offsets, so each iteration resets to the same state (15, -100, 380) without naming fields. Data setup goes through useSampleData(), which is probably shared with the other benchmarks, in place of a folder local to this one. Returning a pointer rather than a reference lets me call state.SkipWithError("the results text did not open") and return. I prefer that to an assert or letting the dereference crash, because the whole benchmark binary stays usable. The benchmark now includes the headers for the new helpers and for the results screen. Those helpers, and useSampleData in the bench support code, still need to exist or be checked.

The timing part stays as it is: the draw against a plain frame copy, the median ratio counter, and the label that checks screen->state == 1. That label is the signal that the helpers really produced the text-under-fading-picture state. Both arguments, 0 and 1, should still reach that state. A test of the helpers should pin down that openResultText returns non-null for both window sizes and that the state after placement is 1.